The data conversion step in the datagen tool lower-cases file extensions in several separate places. It does this with a hand-written `tolower` loop, while the engine already has its own string helper for this. In `convertData`, each source's extension is computed and lower-cased up to four times: once for the generator-input check, once for the text-source check, and twice more to decide whether the XML declaration needs fixing. I want the extension worked out once per source and the duplicated case-folding code gone. Behaviour must stay the same: generator inputs are removed from the output, and text sources are still re-encoded.

At present `lower` copies its argument and folds each character with `std::tolower`, cast through unsigned char. Both `isGeneratorInput` and `isTextSource` take an `fs::path`, pull out its extension and lower-case it themselves. Inside the loop in `convertData`, the `.xml`/`.qpk` test then calls `lower(source.extension().string())` two more times. So a single `.qpk` source goes through the same extraction and folding four times. The logic is correct, just repetitive, and it keeps a private case-folding helper next to the engine's `cStringA::makeLower`.

My plan is to compute `ext` once, right after `target` is built, and pass that string to both predicates. The predicates will take an already lower-cased extension and compare it directly, and the comment will say that extensions arrive lower-cased. `lower` becomes a one-line wrapper around `cStringA(text).makeLower()`, which removes the need for `<cctype>`. I'm keeping `lower` as a name rather than inlining the cStringA call, because other code in this file probably uses it for output names, which the header comment says are lower-cased. I still need to check that `makeLower` returns something that converts to `std::string`, and that it folds ASCII the same way `std::tolower` does in the default locale. If it handles non-ASCII bytes differently, output names could change.

The main edge case is ordering. `ext` is computed before the `isGeneratorInput` branch, so `.LVL` and `.TXT` targets are still removed, and mixed-case text sources are still treated as text. A test should cover mixed-case extensions such as `.XML`, `.Qpk` and `.LVL`. It should check that the XML declaration fix still applies, that generator inputs leave no output, and that output names stay lower-cased.